The banded disparity map is built with default disparity options that carry only the range. Each band is therefore computed with whatever step spacing and post-processing the full map uses by default. There is a file comment that says trials are spaced a quarter pixel at the outermost camera, but that spacing is never passed in. Band seams and whole-map comparisons can drift as a result. The banded path should use explicit, fixed settings that a caller or test can reproduce exactly, so a whole-field map computed the same way matches the banded one.

Right now `CentreViewOptions` sets only `options.range` and leaves every other field of `DisparityOptions` at its default. Both call sites use it: the shortcut when `field.tCount <= bandRows + 2 * margin`, and the per-band `ComputeDisparityMap` calls on each `BandOf` slice. `kStepAtEdge` is declared with a comment about spacing trials, yet it never reaches the options. Any whole-image smoothing, such as a semi-global pass or an edge median, probably behaves differently on a short band than on the full field. Rows near a band's edge would then depend on where the cut falls, and the banded result would stop being equal to the whole map.

I will replace the helper with `BandedMapOptions`. It sets the range, sets `stepAtEdge` to `kStepAtEdge`, and turns off `semiGlobal` and `edgeMedian`, so each pixel's result depends only on local data within the margin. I am moving it out of the anonymous namespace and exposing it in the header, because the test has to build the comparison map with identical options. Duplicating the field assignments in the test would let the two drift apart. Switching to local-only options inside the helper is cheaper than widening the margins to cover global passes.

The shortcut path changes along with the band path, so the single-band case matches the multi-band case. The existing test that compares the banded map with the whole map should call `ComputeDisparityMap` with `BandedMapOptions(s_range)`. That pins down that the banded result equals the whole-field result, row for row, under the same settings.